Opening a label that holds large photos keeps the window behind the busy overlay for seconds. It waits until every picture has been decoded before anything of the label appears. The file read itself is only part of that wait. Instead, the label should appear as soon as the file is read, with its heavy pictures filling in once decoded, while the window stays usable. Labels with only small pictures should open as they do now, pictures included, so that nothing visibly pops in. The shown database record and the status should survive the pictures arriving.

Today `loadDocument` runs `loadEtk` and then a local `decodePictures` inside `runWhileBusy`. That helper decodes the background and every graphic object's image before `setDocument` is reached. The busy overlay therefore covers the sum of reading and decoding. For a label with several multi-megapixel photos, decoding dominates, because all pictures are decoded at full file size on the GUI side of the wait, not at the size the window draws them.

I want to split the work by cost. The background still decodes inside the busy section, since it is one image the label cannot sensibly show without. The graphic pictures are weighed first, by summing `labelPictureCost(object, 0).filePixels` over the graphics. If the sum reaches a threshold of 4 × 1024 × 1024 pixels, `m_picturesLater` marks the label as one whose pictures follow. I derive that threshold from the decoding rate noted next to the label budgets, about a second per 50 million pixels on one core, so roughly a tenth of a second. Below that a deferred pass would only cause flicker, and the preparation can decode inline as before.

Deferred decoding runs on a worker through `m_pictureDecoder`. It calls `LabelRenderer::decodePictures` on a copy of the renderer's prepared document with the editor target, so the pictures are decoded at the window's size on the free cores. The worker decodes into the shared store the renderer draws from. The returned list is passed back only to keep those images alive until the next preparation has picked them up. The result returns by a queued invocation on the application object rather than on the view, guarded by a `QPointer`. That way a view destroyed mid-decode, or an application already gone, is simply skipped. I considered widening the busy section with parallel decoding instead, but the window would still be blocked, which is the complaint.

Once back on the GUI thread, `picturesDecoded` clears `m_picturesDecoding`. If the renderer no longer has pictures pending, it drops the flag and stops. Otherwise `showPictures` re-runs `preparePreview` on the current state, swaps in the renderer, and re-prepares the shown record if `m_databaseRecord` is within range. It then emits `documentChanged` and updates, leaving the status text alone. If preparation fails, the old renderer stays, which is acceptable. `showPictures` calls `decodePicturesLater` again, so a label edited or replaced while the worker ran gets a fresh pass for its new pictures. The `m_picturesDecoding` guard keeps two workers from overlapping. `settlePictures` gives a synchronous way out: it clears the flag and prepares with pictures at once. Probably printing, exporting or saving need that before they can rely on the renderer, and I still need to check which paths must call it.

Elsewhere, the header needs the new members and methods. The renderer needs `picturesPending`, `preparedDocument` and the static `decodePictures`. The picture cost needs `filePixels`. Something must call `decodePicturesLater` after the first preparation when `m_picturesLater` is set, probably where the current state is shown; I still have to look at how the preparation honours that flag. The busy-work helper's handling of abandoned threads probably matters for the worker's lifetime at exit and also needs a look.

A test should pin down several things. A label just under the threshold shows its pictures immediately, while one at or over it first shows without them, then with them after the event loop runs. A shown record stays shown across the swap. Loading another label during a decode ends with the second label's pictures and no stale ones. Deleting the view while the worker runs does not crash. Calling `settlePictures` leaves nothing pending.